A panel opened from a layout should come to the front and become the active frame once it is shown, unless its layout sets MoveToFrontWhenPop to False. Today it is raised before it is attached to anything, so it does not reliably end up on top or active.

Right now CreatePanel calls moveToFront on the freshly loaded layout window straight away. At that point the window has no parent and is not in the default GUI context's tree. It only gets there later, through SetPanelAsSheet or AddToChildPanel. So the raise probably does little, and the activation that drives the title bar's Active look may never happen. Instead of raising on the spot, I'll have CreatePanel record the handle in m_PanelsToRaise, in creation order. After SetPanelAsSheet or AddToChildPanel succeeds, I'll raise every recorded panel whose window now stands in the tree. The rest stay queued, for example one added to a parent that is itself not yet placed. The operation name goes to the log.

Both ReleasePanel and ReleaseRootPanel must drop the handle from the queue, so a freed slot is never raised later. A test should place two frame windows side by side and check which title bar draws the active colour and which the inactive one. That needs an imageset and coloured states in the test look. It should also cover MoveToFrontWhenPop False. AddPanelToRoot still needs a look to see whether it places windows too.